When a fixture slot is given a label and then quarantines itself after repeated failures, the operator should see that slot named by its label in the quarantine message. The failed unit's line in the production record should also carry that label. Otherwise operators hunt for the wrong fixture on the table.

Slots can carry operator-facing labels next to their ports, and the existing place tests already check that labels follow their places. The quarantine path is the one where naming matters most, because it tells someone to go and check a fixture. I suspect it still names the slot by port, or at least nothing pins it to the label yet. I need to confirm where the quarantine line and the record row are built, and make both take the slot's label.

The test should drive a single unit on COM7, labelled B7, with a bad-crc fault. It uses one attempt and a quarantine threshold of one, so a single failure trips it. The run should end with exit code 28. The message " B7 quarantined after 1 failed units in a row: check the fixture" should appear exactly once. The production.csv file should hold a header and one row whose second column is still COM7 and whose last column is B7. That way the port stays recorded and the label is added to the row, not put in its place.